The headless report (folder sizes and twin files) scans everything under FOLDER. There is no way on the command line to leave out entries by name or path pattern, or to stay on one file system. This makes reports slow or misleading on trees with mounts or junk folders. Users want `--exclude PATTERN` (repeatable) and `-x`/`--one-file-system` on both report forms. These should add to what the settings already exclude.

Today ReportOptions carries threads, verify, allocated and the search fields, but no exclude patterns or one-file-system flag. Both report runners set just `m_walkOptions.threads` from it. The walk itself is gaining exclude rules and a one-file-system switch in WalkOptions. So the report header needs to hold the new command-line values and hand them on. I add a repeatable `exclude` list of pattern strings and an `oneFileSystem` flag to ReportOptions. I also add one function, ReportWalkOptions, that builds the whole WalkOptions from them. I prefer that to having each runner copy fields one by one, because the folder report and the twin report would drift apart. The header then includes the walk options header directly.

The settings' own scope is not merged here. The engines add it when they start, so this stays purely the command-line part. The parser has to accept `--exclude` and needs its value, failing without one. The usage and help text need the new flags too. Tests should pin down a few things:
- repeated `--exclude` accumulates in order;
- a missing value rejects the command line;
- `-x` and `--one-file-system` both set the flag;
- these flags after the operands-only marker are treated as operands;
- ReportWalkOptions carries threads, the patterns and the flag through.